When a line-mode capture is killed partway through a line, the fragment is lost and nothing records it. On a serial line, the next run may then store the rest of that line as if it were a whole call. Such fragments should be kept apart from the calls, on serial lines and network connections alike.

Today the channel interface tells the runner about opening behaviour, such as whether open() waits for the peer, and gives a description of the channel. It says nothing about whether a new connection picks up the old byte stream. A serial port's system buffer outlives the program, so after a kill the first bytes the next run reads may be the tail of a torn line. A network connection always starts fresh at the beginning of a line. The session needs to tell these two cases apart so it does not set aside a good first line for no reason. I'll add a virtual continuesStream() on CaptureChannel that returns false by default, and override it to return true in SerialChannel. The runner then passes the value to the session.

I'm choosing a channel property rather than a setting because whether the stream continues is a fact about the transport, not something a user should pick. Other channel types keep the default of false and still need a look. The test should cover a killed run followed by a next run, once with the stream continuing and once without. In the serial case, the first line must go to the bad file as Uncertain and the following calls must be stored. In the network case, nothing after the kill should be set aside except the recorded fragment.